The web build's session drives the game view directly, so press, release and move events go straight to CAveluneView. Nothing is recorded or replayable on the page. The desktop build already has a flight taker, recorder and replay, and its headless recording duplicates this plumbing. The page should get the same flight taking, recording and replay as the desktop, through the same shared machinery. It should not carry its own copy of the view wiring.

Right now WebSession owns a std::unique_ptr<CAveluneView> and a hand-written destructor. The destructor's comment says it stops the timer before the view is destroyed. Press, Release and Move call OnLButtonDown, OnLButtonUp and OnMouseMove on the view, and Redraw calls OnDraw. Input never passes through a flight taker or recorder, so the web page can't save, record or replay a flight. The desktop side also carries its own replay target, and the headless recording path does too. The desktop side is moving onto a shared session::FlightSession that owns the view, the taker, the recorder and replay. The web session should sit on that same object rather than grow a third copy.

I'll replace view_ with a session::FlightSession member. The three input methods go through session_.Input with session::InputKind. view() and Redraw reach the view via session_.view(), and a session() accessor exposes the flight session to the page glue. I'm dropping the user-declared destructor. The member order puts host_ before session_, so session_ is destroyed before the host it uses. Whether the timer-before-view ordering the old destructor kept now comes from FlightSession itself still needs a look.

The constructor in the source file has to build session_ from host_ and the atlas, as the desktop does. Tick and StateJson need to go through the session too. Input while watching a replay will probably be ignored by the session, which changes what the page sees mid-replay. Tests should pin down three things. Press, release and move still move the game exactly as before. A tick after input still yields the same StateJson. Destroying a WebSession with the timer running does not touch a dead view.